The emulated OCI client library cannot convert OCIDate values to or from text. Client code that calls OCIDateFromText or OCIDateToText, for example to parse a user-supplied date string or to print a date fetched into an OCIDate, has nothing to link against. We need both entry points, declared in the public header. They should accept the same TO_CHAR/TO_DATE format models the emulated server already understands, and fall back to Oracle's DD-MON-YY when no format is given. They should also report Oracle-style errors for bad arguments, invalid dates and output buffers that are too small.

Today the OCIDate section of this file stops at OCIDateAssign. Each entry point there runs inside WithErr, which turns thrown BadArg and Ora exceptions into an OCI return code plus an error record. The server side already parses and formats dates through ParseDate and FormatDate, which take a format string and an Nls, and through the DateTime type. So the missing piece is wiring, not new parsing logic. I pull in ociemu/server/Values.h and reuse those routines rather than write a second date-format engine. A second engine would drift away from what TO_CHAR and TO_DATE do inside SQL.

For parsing, I reject null date_str and null output as bad arguments 2 and 8. The format comes from fmt and fmt_length, or is "DD-MON-YY" when fmt is null or empty. I run ParseDate with a default Nls and call CheckDateTime on the result before ToOCIDate stores it. The language arguments are accepted and ignored for now. Formatting mirrors this: I convert with FromOCIDate and call FormatDate. If the text plus a terminating NUL does not fit in *buf_size, I raise ORA-01801. Otherwise I copy the text with its NUL and set *buf_size to the length without the terminator. An OCIDate holding a bad field such as month 13 should fail with ORA-01843. That probably comes from FromOCIDate or FormatDate validating the date, so I need to confirm which one raises it.

The public header needs matching declarations. The test should parse "15.03.2024 13:45:30" with an explicit format and check the fields. It should also compare the raw seven bytes, with the year as little-endian 0xE8 0x07, against the expected layout. It should format with "YYYY-MM-DD" and check both the text and the returned size, confirm OCIDateAssign copies byte-for-byte, and confirm that month 13 yields OCI_ERROR with code 1843.